The delete-annotation command identifies its target by page number and a zero-based position in that page's annotation list. Positions shift whenever annotations are added or removed, so a script can easily delete the wrong one. The command also prints only a short human sentence. I want delete-annotation to take the annotation's stable id instead. It should save the file and print, as JSON, what was deleted, including the file and the annotation's details as they were just before removal. It should behave the same way as the other annotation commands that work by id.

Today runDeleteAnnotation parses --page and --index, with the index bounded from 0 to INT_MAX. It then opens the file through a NativeEngineBridge with the password and maps the page text to an engine page index. It calls bridge.deleteAnnotation(path, page, index) and prints "Deleted annotation I on page N". The index is only a position in a list, so it is fragile. Anything that reorders or removes annotations between a listing and a delete changes what "index 2" means. The output also cannot be fed into the next step of a script.

The edit-annotation and annotate commands are moving onto AppSession and the MarkupController, with annotations looked up by id. I'll do the same here rather than keep the bridge and only add an id-to-index translation. With that, the delete goes through the same controller path the app uses, and the save happens through session.save(tab). The new synopsis is "FILE --id ID [--password PW]".

The flow opens the tab with the optional password and gets the engine document from PDFKitBridge. If there is none, it fails with "could not read" plus the file. findAnnotation resolves the id, and refuseMarkup(*engine) runs before anything is changed, as in the sibling commands. I need to capture the annotation's fields into the JSON item before calling remove. Once removed, the annotation can't be described, so the output reports it as it was. If markupController()->remove returns false, I throw "could not delete annotation" with the id and skip the save. Only after a successful save do I print the JSON.

The header list changes to match: the JSON output, annotation id, session, controller and PDFKit headers come in. The engine bridge include and <climits> go, since INT_MAX is no longer used. The command description should say it deletes by id and reports JSON.

Tests should cover these cases:
- A known id deletes exactly that annotation, the file is written, and the JSON carries the file and the annotation's fields.
- An unknown id fails and leaves the file untouched.
- A missing --id is a usage error.
- The old --page/--index options are now rejected as unknown.